The source files follow no single formatting style. Include order varies from file to file, one-line function bodies sit beside braced multi-line ones, and line wrapping is uneven. Formatting should be consistent across the codebase, with no change in behavior, so that diffs stay small and reviews focus on logic.

Right now this file includes "vrxTimeFuncs.h" before "ThreadSafety.h", which breaks alphabetical order within the project-header group. Short helpers like HasSeparator and qzAuditFile::SetRetryDelayMs are written with the whole body on the declaration line. The related files have the same mix: inline getters such as GetError and IsSameYear, C headers like locale.h and strings.h placed among the C++ standard headers, and argument wrapping tuned to a narrower column limit. The fix is to apply one formatter configuration across the project, not to hand-edit single files. That way the style stays stable on every later run.

The rule I am applying is that every function body goes on its own lines. Includes are sorted within each group, and lines are wrapped to a wider limit than before. Only whitespace and the order of includes change. A build plus the existing test suite should confirm this. Headers that become reordered need a check that they still compile on their own. Running the formatter a second time should produce no further changes.